When a stage file cannot be opened, the player only sees a generic "cannot open" message, with the stage's name or, for the home-made stage, its path. It does not say why. A missing file, a folder in place of the file, or a special file such as a FIFO all look the same, so the player has no idea what to fix. The message should also give the system's reason the file could not be opened, on its own line. Any other message for an unplayable stage should stay as it is.

Right now `StageAttempt::Load` calls `host_.ReadStage(name, image)`. By default that goes through `ReadStageForPlay`, which extracts the stage with libarc and calls `ReadStageFile`. When `ReadFilePrefix` fails, `ReadStageFile` returns `StageStatus::CannotOpen` and throws away whatever cause the failure had. The message built by `StageLoadMessage` therefore has only a status and a name to work with. The cause has to be passed up through every layer as far as `Load`.

I'll add an optional `std::string* why` out-parameter to `ReadStageFile`, `ReadStageForPlay` and the virtual `PlayHost::ReadStage`, and a defaulted `why` argument to `StageLoadMessage`. `ReadStageFile` fills `why` from the failure cause that `ReadFilePrefix` reports. `StageLoadMessage` adds it as "\n(why)" after the reason. Defaulting the parameters keeps the other callers compiling unchanged. The overridden `ReadStage` in `StagePlaySession::Host` has to take the new parameter and pass it on when no stage image is given. Any other overrides will need the same fix. I'm passing the reason as a separate string rather than adding more `StageStatus` values, because the status already says "cannot open". The system's text is the only extra piece, and it changes from one OS error to the next. When libarc fails to extract, `why` stays empty, so the message looks as it does today.

Tests should pin this down for the home-made stage. A missing file should give strerror(ENOENT). A folder should give strerror(EISDIR). A FIFO should be refused without being opened, with "it is not a regular file", so the test never blocks. A file that opens but has its start cell outside the grid should get no reason line. The existing test for a missing numbered stage now expects the ENOENT line as well.